Several end-to-end checks are still hand-written tests outside the table of golden cases: the dump and convert of a model 2 file against committed JSON, the round trip of a file whose model code no model has, the write `--backup` behaviour, and the CSV golden files. They stay separate because a golden case can run only one command, can compare output only exactly or by prefix, and cannot compare a produced file with another file. The golden cases should be able to express these checks, so the scattered tests can become case rows like the rest.

Today a golden `Case` holds an optional radio, one `args` list, an exit code and the expected out and err. `cases()` reads the words `radio`, `run`, `exit`, `out` and `err` from each row. The `Golden` test starts each row's process, calls `finish()` once, and checks that single run. `expectText` knows only two forms: an exact match, or a prefix when the expected text ends in `*`. The file checks cover untouched, `size=`, `model=` and the `rx` checks, so nothing can say that a file must equal some other file.

The tests I want to fold in are multi-step. Convert a file, then dump the result. Convert one way, then back, then compare bytes with where it started. Their expected output is a whole JSON document in a committed file, which cannot sensibly be written inline in a row. So I need three things: steps that run after the main command, expected text that can come from a file, and a file-equals-file check.

For the steps, I add a repeatable `then` row word, stored as a list of argument lists. After `finish()` on the first run, each step's arguments go through `fill(k, …)`, so `@/`, `@in/` and the others expand as they do for `args`. Each step then runs with `runCli` in the case's own folder. Only the last run is checked. That keeps the checking code unchanged, though the old tests also asserted on the middle steps, such as each convert's exit code and the first dump. The catch is that a failing middle step surfaces only through the final result. A row writer has to know that, but the final check nearly always fails in that situation anyway. The steps run one after another after the parallel start, which is fine because they are short file commands. I would not rely on them for radio work without looking at how the simulator's lifetime relates to `finish()`.

For file-backed text, a leading `<` in `out` or `err` means "the whole output equals this file". The text is already filled, so a path under `@in/` or the test data works. I test for `<` before the `*` rule so that a path ending in `*` cannot be misread as a prefix. For files, `same=` compares the bytes of the checked file with the filled path in the value, which covers the round-trip check.

The inputs have to grow to match what the old tests built on the fly. I need fresh model 2 files in rdw and rdh form, and model 5 in rdh and rdhax. The model 5 files are probably the reference for what a `--backup` should hold. I also need `ch7.rdw`: a model 5 image with channel 7 byte 11 set to 0x2A, the image the backup test wrote. Then `m9.rdhax`, whose model code byte at 607 is 9, one past the codes, saved before that byte is set to 20 for the existing `m20.rdhax`. The old hand-written tests then go away.

The rows themselves should pin down the following. Dumping m2 in both forms equals the committed JSON through `<`. The m9 file dumps as no model, and a convert to rdw and back is `same=` as the input. Backups taken from the newer and the older simulator have the expected sizes and match the model 5 references. The old test also checked that the read came before the program. If the row format cannot express that ordering, it probably needs its own check or row support.